Three multi-process writer tests each carry their own copy of the same machinery. The address writers, the memo writers and the many-writers test all fork a set of child processes, hold them on a pipe so they start together, arm an alarm so a stuck writer fails, report any exception to stderr, and reap the children while checking their exit status. The copies have already drifted apart in small ways. I want that pattern in one place, so the tests read as what they check and stop repeating how the processes are run. Each test must keep its own timeout and label. The address test must still write each writer's committed changes to its report file, even when that writer fails.

At present the address test builds a pipe and forks kAddressWriters children. Each child blocks on a one-byte read until the parent closes both pipe ends, then calls alarm(60) and runs writeAddresses. Any std::exception is printed with "address writer %d" and turns into exit status 1. The child writes its report file in every case and then calls _exit. The parent waitpids each child with ASSERT_EQ and expects a clean exit of 0. The memo test and the many-writers test do the same with "memo writer"/60 and "writer"/120. Apart from the label and the alarm seconds, the only real difference between the three is the body each child runs.

My plan is a shared helper, runWritersTogether, that takes the count, the alarm seconds, the label and a callable given the writer index. The helper, not the callable, should own the exception-to-exit-status step, so a writer body signals failure just by throwing. That keeps the memo and many-writers bodies to a single line. The address test is the awkward case, because it reports what was committed whether or not writeAddresses threw. I catch everything into a std::exception_ptr, write the report, and then rethrow. The helper therefore still sees the failure and prints it with the writer's label.

The helper's ASSERT on waitpid sits inside a function now, so a fatal failure there no longer returns from the test body. Each caller follows the call with ASSERT_FALSE(HasFatalFailure()) so that the checker run and the tag checks are skipped when the writers could not be reaped. The helper probably still has to handle catch(...) for non-std exceptions and must never let an exception escape past _exit in the child. What the tests pin down stays the same: the incomplete mark at dbf::kIncompleteOffset is 0, the checker's output is checked, and every reported commit is present.